The deal tests for several payment terms and for an amount financed have grown into two long, overlapping cases. Each builds the same kind of deal, checks the arithmetic, and also checks the text of the printed page. The same figures are also pinned as hard-coded strings. A change to page wording or layout breaks arithmetic tests, and the two tests repeat each other. I want one compact, table-driven test of the payment figures per term. It should cover with and without an amount financed, and with and without tax. It should leave page text to the printing tests.

Today `severalTerms` builds a 1500 package at 6 % and 0 % over 60, 72 and 84 months. It compares each `payment(0, t)` with a list of literal strings and with `routine`. It then renders a `DealPage` and checks the price lines, the empty `basePaymentLine`, the lines shrinking when term2 or term3 drops to 0, and the cash line. It ends with a negative term2 reporting `PaymentProblem::Term`. `amountFinanced` builds a similar deal with 20,000 financed. It checks the whole payment, the base alone and tax on the products, plus the base-payment line on the page and a table of known totals indexed by `tax + cash`. Much of this repeats, and a large share tests page strings, not deal arithmetic.

The two share one idea: each offered term pays the routine's figure on the amount financed plus the package. When tax is on, tax applies only to the package's share. The base payment is the routine on the amount alone. With no amount financed, that formula reduces to the plain package payment, so "6 %" and "0 %" with loan 0 are just rows of the same table. I fold both into one `terms` test with columns for rate, loan and tax. I compute the expected payment with a small lambda on `routine` and `money`, using the same 0.07f tax factor the old rows used. For every term I compare `payment(0, t)` against it, and `basePayment(t)` against the routine on the loan alone.

A formula checked only against itself can hide a shared mistake, so each row also keeps one literal anchor: the 72-month payment. The values are 24.86 and 20.83 for the package alone, which the old list already held, then 356.32 untaxed and 358.06 taxed for 20,000 financed. That is enough to catch a wrong routine without pinning all terms as strings. I also check that `figures(0)` agrees with `payment(0, 0)`.

The offered-terms logic stays in the same test because it is cheap. All three terms are offered, dropping term2 leaves {0, 2}, and a cash deal offers only {0} whatever terms are set. For cash, `figures(0)` should equal the one-month figure, as the old "cash, taxed" row used term 1. I run that branch for every row, so cash is now also checked without tax and without a loan.

I am deliberately dropping some things. The `DealPage` line assertions go, since page wording and layout belong with the printing tests. The companion print tests are being slimmed too. One keeps the single-term price band at 14 pt centred at 194 mm. The PDF test feeds synthetic widest figures straight into a `DealPage` instead of building a real `Deal`. So the deal header is no longer needed there. Also gone are the negative-term problem check, the empty-package-pays-base check via `figures(1)`, and the literal totals table. These are real losses of coverage. I should still look for whether term and rate problems are pinned by the nearby "cannot be computed" test, and restore anything that is not covered anywhere.

The new test must pin the per-term payment and base payment for all four rows, including the taxed one, where only the package share is taxed. It must pin the literal 72-month anchor, the offered terms as term2 goes to 0, and cash collapsing to a single one-month figure. Row names should read as the situation, such as "20,000 financed at 6 %, taxed", so a failure says which case broke.